When several chunks of one upload wait for the chunk being written, they all share one wake-up event made on the executor of whichever arrived first, and the table keeps it alive. Each waiting chunk should be woken on its own executor, without the table keeping its event alive, and leftovers from waiters that gave up should not pile up.

Right now `try_to_begin`, on `UploadBusy`, reuses `busy_upload.chunk_ended` if it exists, or makes it on the current coroutine's executor. Every later waiter gets that same shared event, even if it runs on another executor, probably another context. Because `ChunkUpload` holds a strong reference, the event can also outlive the context it was made on. So instead each busy chunk makes its own `OneShotEvent` on its own executor, keeps the only strong reference in its `UploadBusy`, and registers it through a new static `ChunkUploadTable::wait_for_write`. The upload keeps a vector of `weak_ptr`s in place of `chunk_ended`. `wake_waiters` locks each live one, sets it, and clears the list.

A waiter that gives up leaves an expired entry. Sweeping on every insert costs linear time each time, so I sweep only when the size is a power of two and at least 16. That keeps the list within about twice what the last sweep left, or 16. The table test should register two events on one upload and check that both get set on every way out.